The report command gives different numbers for the same calculation file depending on the computer's locale, because the numbers are reread in the user's own format. The report should read and write numbers with the file's own decimal separator, as --compute does, so one file gives one report everywhere.

In buildReport I currently build the locale myself. I call localeWithSeparator on the saved decimal separator with a Russian fallback. The moments JSON writer calls localeWithSeparator with no fallback. So the two places that format a saved calculation's numbers do not obviously agree. Meanwhile, runReportCommand reads the file through readCalculationFile, which rewrites the numbers into the user's locale. It should read the file as written, with readCalculationFileAsWritten, and then format with the file's separator. Once that is done, buildReport and momentsJson should both get their locale from a single helper, calculationFileLocale(saved.decimalSeparator). That way "the file's locale" is defined in one place and the two outputs cannot drift apart.

I'm not dropping the separator handling entirely. The window still converts numbers to the user's separator. The new reading path checks that each field reads as the same number in both locales, so that case stays covered. Tests should pin down the report text: a file saved with a comma, such as the help-page example, should show "1856,95 кгс·м" in the PDF whatever the test machine's locale is. Extracting the PDF text through the shared poppler helpers serves that check.